Across both the raw command line and the natural-language sentence, the code decides whether an optional order field (extra troop groups, the tactic, the second and third groups of PLA, DEF and ESP) is present by checking, in each place, whether its text is empty. The same test is repeated in many places, so the rule for an unfilled slot can drift between the two forms. I want one shared rule for "this field was given", applied the same way everywhere, so that the raw and natural forms of an order always include the same groups.

Today every optional-field decision is an inline `!f.At(n).empty()` or `f.At(n).empty()` check. The places are `AddRawTroops` and `NaturalTroops` for slots 5 and 7, `RawMovement` and `NaturalMovement` for the tactic in slot 9, `RawGroups` for slots 4 and 7, and `Joiner`, `CloseGroupGap`, `NaturalPlacement`, `NaturalDefence` and `NaturalEspionage` for the group slots. Each copy is correct on its own. But the meaning of "given" lives in a dozen copies, and changing it means finding every one. If one is missed, the raw line and the sentence for the same order can disagree about whether a group exists.

I'm asking `OrderFields` itself, through a `Given(n)` query, and using it at every one of those sites. The presence rule then lives with the data that holds the slots. I'm not adding a local helper in this file, because other code that reads these fields should probably follow the same rule. Whether `Given` is only "not empty" or something stricter is decided where `OrderFields` is defined, and that still needs a look. The point here is that this file no longer decides it by itself.

Some conditions need care when they flip. `Joiner` currently returns " and " when slot 7 is empty. I'm writing it the other way round, as ", " when slot 7 is given and " and " otherwise, which keeps the same outcome. `NaturalEspionage` pluralises "province" unless both slots 4 and 7 are empty. By De Morgan that becomes "s " when either is given. `CloseGroupGap` still moves slots 7–9 into 4–6 only when the second group is missing and the third is present. `RawGroups` still skips groups two and three when their X is not given.

While I'm in `RawGroups`, I'm dropping its template parameter. The only callers pass a function pointer of type `std::string (*)(std::string_view)` or a null one. They had to wrap the argument as `Code(&move::TroopCode)` or `Code(nullptr)` so the template would deduce a pointer type rather than `nullptr_t`. With a plain parameter of that pointer type, moved to file scope, the callers can pass `&move::TroopCode`, `&move::TacticCode` or `nullptr` directly. The body of `RawGroups` probably already checks `code` against null before calling it, for the ESP case; I should confirm that part still compiles unchanged once `code` is an ordinary pointer. The alias inside `ComposeRaw` goes away, since the file-scope one replaces it.

Other code that reads `OrderFields` slots with emptiness checks probably wants the same treatment. That needs a search beyond this file, and `Given` itself has to exist on `OrderFields`, likely range-checked the same way `At` is.

Tests should pin down that raw and natural output agree for each grouped kind. That means PLA, DEF and ESP with only the first group, with two groups, with all three, and with a third group but no second one. In that last case `CloseGroupGap` shifts it in the sentence while `RawGroups` skips the empty middle, so the group counts must match. For movements, they should cover LAND with and without slot 9, RAID ignoring slot 9 either way, and troop slots 5 and 7 present or absent. The ESP sentence should switch between "province" and "provinces" exactly when a second or third group is given, and the joiner should be ", " only when a third group follows.